If something other than a regular file stands where the settings file should be, start-up can misbehave. The worst case is a FIFO with no writer: opening it to read the settings blocks, so the program never finishes starting. A legacy settings path being migrated has the same problem. Loading settings must never wait on whatever is at the path. Anything that is not a regular file (a folder, a FIFO, a socket, a device) should not be read. At start-up it should be moved aside to "settings.json.invalid" like an invalid file, and the one-line message should say it is not a regular file. A missing file should still give the defaults silently.

Today `read_whole_file` opens the path with a `std::ifstream` and reads until the stream runs dry, returning no value on any failure. The open is blocking. For a FIFO that nobody writes to, the open never returns, and every caller hangs with it: `load_settings`, `load_start_settings` and `migrate_legacy_settings`. Folders are handled after the fact. `holds_unusable_file` returns false for a directory, so `load_start_settings` leaves it in place and quietly uses the defaults. Nothing distinguishes "could not read" from "this was never a file".

The obvious fix would be an `fs::is_regular_file` check in front of the `ifstream`. That still leaves a window in which the path can be swapped for a FIFO between the check and the open, and an `ifstream` offers no way to open without blocking. So I'll drop down to POSIX calls. First I `stat` the path and refuse anything that is not `S_ISREG`. Then I `open` it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even a FIFO slipped in during the race cannot hold the open. After that I `fstat` the descriptor and check `S_ISREG` again on the thing actually opened. A small RAII closer makes sure the descriptor is closed on every return. The read loop calls `read` directly, retries on `EINTR`, treats any other negative result as a failure, and reserves space from `st_size`. I keep the catch for `std::exception` so that an allocation failure still counts as "failed".

The caller has to know why a read failed, so the result becomes a variant of the bytes or a reason. The reason is `failed` (missing, no access, a read error, too big) or `not_a_file`. `FileRead` carries that reason in place of the old `monostate`. With the reason known, `holds_unusable_file` goes away. `load_start_settings` only needs `metadata_readable`: if nothing can even be looked at, that is no settings file yet, so the defaults are used silently. Everything else gets moved aside, and that now deliberately includes folders. This changes the old behaviour, so the header comments for `load_settings` and `load_start_settings` must be updated to say that anything other than a regular file is kept aside and never waited on. The message gains " (not a regular file)" for that case. Invalid content keeps its line and column.

`migrate_legacy_settings` also calls `read_whole_file`. It now copies only when it gets bytes back, so a legacy path that is a FIFO or a folder is simply skipped rather than blocking.

On edge cases: `stat` follows symlinks, so a link to a regular file still loads as before. A zero-length read ends the loop, so an empty regular file yields an empty string and then fails parsing as before. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop is not changed by it. A file that shrinks or grows during the read is read until end of file, regardless of the reserved size.

The tests need to pin down that a FIFO gives the defaults from `load_settings` without waiting. A hang must not freeze the test suite, so I'll run the load on a thread with a generous deadline. If it is not done by then, the test opens a writer on the FIFO to release it and reports failure. For `load_start_settings`, the case table should show a folder and a FIFO each renamed to `settings.json.invalid`, with the message naming the reason. A missing file and a valid file should stay as they are, silently.